The model benchmark only compares prompt fill against OpenBLAS sgemm at 512 tokens. It only covers 4-bit and 8-bit quantized weights on the Qwen3 0.6B and Llama 8B shapes. That says little about whether our quantized and BF16 paths keep up with a serious int8 or bf16 matmul library. It also skips longer prompts and BF16 weights entirely. I want the benchmark to report fill speed in tokens/s for a 512- and a 1,500-token prompt, filled in steps the way generation fills them, against oneDNN's int8 and bf16 matmul on the same matrices. It should also bench BF16 weights on the small shape and add a mid-size Qwen3 4B shape.

Today benchShape times one forward over Generator::kPromptFillStep tokens. It reports the best of three as GFLOP/s and compares that with sgemmGflops, OpenBLAS sgemm on the layer's seven shapes. buildModel reads config.quantization->bits unconditionally, so a config with no quantization block cannot be built at all. The printed header has the same problem. That is the first thing to fix before a BF16 shape can run.

For weights, I add a BF16 generator with the same spread as addQuantized, 2·0.5/√cols. A small addMatrix then picks quantized or BF16 from the config, so every call site in buildModel stays one line. The header prints "BF16" when quantization is absent. The BF16 shape is the Qwen3 0.6B config without the quantization block. I keep it to the small shape because 16 GB of BF16 weights for the 8B shape would not fit beside the others. --small-only also drops the new Qwen3 4B shape.

The fill itself now loops over 512 and 1,500 tokens. It feeds the prompt to forward in slices of kPromptFillStep, as a generation does, so the 1,500 case includes a short last slice. I report the median of three with the min and max, since a best-of hides the noise. The GFLOP/s line against sgemm stays, but only for the 512 length. The fill step is the shape sgemm is measured on.

For the oneDNN baseline I considered extending sgemmGflops, but a matmul primitive wants its own engine and stream and a chosen weight layout. So it becomes a small class owning those. I pull the seven shapes into layerShapes so both baselines share them. Weights use format_tag::any, and I fill them in the layout oneDNN picked before timing, as a runtime storing weights for oneDNN would. int8 is u8 by s8; bf16 is bf16 by bf16; both write f32. Each matrix gets one warm-up run and the median of three more. The per-layer sum is multiplied by layerCount, and the output head is left out.

Results are cached per (hidden, intermediate, queryDim, kvDim, n, int8). The three Qwen3 0.6B variants then share one measurement, and the 1,500 prompt's repeated full steps cost nothing extra. For bf16 fill I keep values in [-1, 1), so no lane hits NaN or a subnormal and skews timing. int8 gets raw random bytes.

oneDNN runs on OpenMP, so I set omp_set_num_threads to the pool's count. I also keep the existing openblas_set_num_threads(1) before the oneDNN part, so idle BLAS threads do not spin beside it. Ratios are the baseline's time over ours. The printed targets are 4-bit at least 1.3 against int8 and bf16 at least 1.0 against bf16, labelled with the format. The build needs libdnnl and OpenMP linked. That still needs a look on the build side.

The BF16 model must pass checkModel: finite logits, and chunked fill agreeing with token-by-token decoding. The kernel tests alongside should pin BF16 products past several blocks of 32 columns on the new variant. They should hold BF16 products, with x split into BF16 parts, to the same float rounding as the others.